The waiting-taps sender and the month save both reach into the work store just to build the advisory-lock key for a person's day. Tap handling is being moved out of the work store. The day key should live with the row-level database helpers so these callers stop depending on the store.

Today CPgWaitingTaps::Send includes PgWorkStore.h only to call CPgWorkStore::DayKey. It uses the key for the pg_advisory_xact_lock it takes on each waiting day before comparing against the database. CPgMonthRecords::Save does the same for every day it changes. Tap logic is being split off the store into a tap object that owns CPgWaitingTaps, so the waiting-taps code can no longer reach back into PgWorkStore.h without a circular include. I am moving DayKey onto CPgWorkRows, which both callers already include, and not onto the new tap class, because the month save has nothing to do with taps.

The key text has to stay exactly the same: "stampwell day", a unit separator, the name with trailing spaces trimmed, another separator, then the date. If it changed, a tap and a month save would lock different keys. The old version trimmed with the store's Trimmed helper, so the new version inlines a trim of trailing spaces only, and I still need to check that Trimmed trims only those. An all-space name becomes empty under the inlined trim. A test should pin the key string, including a name with trailing spaces.